When the program being updated has a file name close to the file system's 255-character limit, the staged copy, named after the target with a suffix added, gets a name that is too long. Staging then fails, and so the update fails, even though the target itself is valid. Such targets should update like any other.

StagedPathFor copies the whole target path and appends StagedFileSuffix. That makes the last component longer than the target's by the suffix length. File systems cap a name at 255 characters, so a target name within suffixLength of that limit yields a staged name the file system rejects. I find the start of the last component by scanning back to the last backslash. If the name is longer than MaxNameLength minus suffixLength, I cut the copy there and let the suffix take the place of the end. I would rather truncate than fall back to a different naming scheme, because it keeps the staged copy next to the target and still recognisable by its suffix. Where the cut falls on a low surrogate, I step back one so I never split a character outside the BMP. The copy then has to use CopyMemory with an explicit length instead of lstrcpyW.

Because the staged name can now differ from the target plus the suffix, the test can no longer check that exact path. It should scan the folder for any "relauncher-staged" leftover. A new case with a 236-character stem plus ".exe" pins this down: the staged copy has to be truncated, while the ".ran.partial" record still fits. Another change makes the ".ran" record from the long path, since the program may have been started by its short name.